The photo picker's limited-access notice shows the literal text "Limit tips" instead of a sentence. That string is a key, not English. Today qnpk_localizedStringForKey: only asks the runtime's user table, and that table has no words for the picker's own keys, so the key comes back unchanged. The picker should give the notice its real wording in each language it ships, English, Simplified and Traditional Chinese and Vietnamese, taken from its own bundle. The runtime's table should still take precedence, and keys that are already English, such as "Done", should still come back as themselves.

qnpkLocalizedStringForKey returns whatever QNLocalizable has as the user text for a key, and it falls back to the key itself. That works for keys that are plain English words. "Limit tips" is a name, though, and the runtime has no entry for it, so the notice shows the bare key. The picker bundle already has per-language folders, and QNPKImagePickerConfig picks one as its languageBundle based on the preferred language. Right now that bundle is used only to find the folder. Nothing reads its strings.

I'll put the lookup on the config as wordsForKey. It reads the language folder's Localizable.strings through NSFileManager, parses it with parseStringsTable, caches the table, and returns an empty string when there is no entry. The localized-string function then tries three sources in order: the runtime, then the picker's words, then the key. A setLanguageBundle setter drops the cache whenever setPreferredLanguage changes the folder, so a language switch never serves stale words. Folding the picker's strings into QNLocalizable was the other option I considered. I decided against it because it would mix two tables with different owners and would change the rule that the runtime wins. Keeping the lookup on the config ties it to the folder the config already chooses. It also means the header has to say this is main-thread only, like the config.

The bundle category and the config headers are moving from picker into common. The includes in the GIF and grid tests need to change with them. This file needs the common paths too, and the localization header so it can set up a runtime table.

The test should loop over en, zh-Hans, zh-Hant and vi and check that the notice text starts with each language's sentence. In each language "Done" should still come back as "Done". Next it should set a runtime user table that maps "Limit tips" to other text and confirm that text wins, then reset QNLocalizable. Last, it should switch to the test's own main bundle, which has no picker bundle, and expect the key back.